When the path in FrmSReg cannot be saved to its INI file, the error message is worded and laid out differently from other "could not be saved" reports in the program. A user with a full or read-only disk should get one consistent report: what failed, which file, and the system's reason.

Today Command16_Click writes path1 and path2 to the file with WriteINIKeys. If that fails, it builds its own MsgBox text, "The path could not be saved in %1.\r\n%2", using the resolved file path and error.description, and shows it as vbCritical. The same hand-built pattern is repeated in the settings, list, deposit, password and preferences dialogs, each with slightly different wording. Some of them leave out the file entirely. I am moving all of these onto one shared ReportFileNotSaved helper in platform/ui/FileNotSaved.h. It takes the headline, the resolved path and the ErrorInfo, and puts them together the same way every time.

For this form I keep the vbCritical style and pass rt::ResolvePath(file) just as before. The headline becomes "The path could not be saved." and the file moves into the body. Nothing runs after the failure here, so there is no control flow to change. The preferences tests probably cover the shared layout: headline, then "\r\n", then the native path, ending in the system's reason. A check on this form would only need to confirm it follows that layout.